Deflating a package entry always uses the same, fairly costly compression level. Some deflated data is only held in memory for a while, such as captures of sheet contents kept for putting cells back later, and is never saved. For that data, we want compression that is as fast as possible, even if it is less compact.

Today TEntryDeflater takes only an expectedSize, which it reserves in its output up front. It then calls deflateInit2 with RewrittenPartLevel, which is 5, raw deflate (negative MAX_WBITS), memLevel 8 and the default strategy. That level suits parts rewritten into a saved package. The workbook is now gaining work that probably keeps deflated copies in memory, such as sheet snapshots for restoring cells and reordering rows. For that data, time counts more than size, so a fixed level 5 costs more than it should.

I'll add a second constructor argument, quick, defaulting to false. When quick is set, the deflater picks Z_BEST_SPEED; otherwise it keeps RewrittenPartLevel. I'm not creating a separate class, because only the level differs and the checksum and output handling stay the same. Existing callers keep their behaviour through the default. A test should check that a quick deflater's output still inflates back exactly with InflateEntry and keeps the same checksum as the default level.